Every place that runs work on the worker pool and delivers the result back to a QObject spells out the same three-step dance: bind a guarded callback, wrap the job for the thread sanitizer, start it. The copies drift and are easy to get wrong. Each such call site should instead express this in one call that takes the pool, the owner, the work and the result handler.

In EncryptedEvents::run, when no m_executor is injected, I build a guarded::bind callback on this that just invokes the Step. Then I start a handover::carry lambda on WorkerPool::shared() that calls back(work()). LUTPanelModel, LibraryToolbar, SegmentThumbnails, CameraRig, ViewerWindow and FileManagerReveal all repeat the same shape, sometimes with guarded::bind and sometimes with guarded::Route::post. The duplication is the whole problem. I'm folding it into a single guarded::runOn(pool, owner, work, deliver) in GuardedCall, which owns the TsanHandOver wrapping, so the callers can drop that include.

The catch is the result type. Handlers take it by value, by const reference, or as bool. The jobs capture only values, never this. runOn has to deduce the result from work and move it into deliver on the owner's thread. It also has to drop the delivery once the owner is gone. Here the handler becomes one that takes a const Step& and calls it. The m_executor branch stays exactly as it is. FileManagerReveal changes a little: the fallback check now runs on the application thread using the bool result, rather than deciding on the worker. Tests should confirm that delivery happens on the owner's thread, that nothing is delivered after the owner is destroyed, and that move-only or heavy results are not copied by mistake.